The child launcher frees its process-thread attribute list through a one-off owner struct of its own, while every other Win32 resource in the project goes through the shared owning wrappers in quill::win32. The attribute list should get the same treatment, so cleanup stays uniform and the launcher drops its bespoke type.

Today Win32ChildSystem::create wraps the list in AttributeListOwner. Its destructor does nothing while the pointer is null, and otherwise calls DeleteProcThreadAttributeList on it. The launcher sets the pointer only after InitializeProcThreadAttributeList succeeds. The list lives inside caller-owned storage, so the wrapper must not free memory. It only asks the system to release what it keeps inside the list. That fits unique_any with a small deleter next to delete_bitmap, local_free and the others. I'll add a comment saying the memory belongs to the caller. The launcher then builds the owner right after a successful initialize. Because storage is declared earlier, it is destroyed after the owner.

The old destructor also saved GetLastError and restored it around the delete. create returns false and relies on that error code. I still need to check whether unique_any keeps the last error when it runs its deleter. If it doesn't, that guarantee belongs in unique_any, not in the launcher. A test should fail UpdateProcThreadAttribute with a bad handle and check that the error seen after create returns is still that failure's code.